The settings-file code does not follow the layout we now use across the project. Function bodies open with the brace on its own line. Short free functions and switch cases are squeezed onto one line. Trailing comments are padded with extra spaces. Some statements are wrapped even though they fit within the line width. This makes the files look different from the rest of the code and produces noisy diffs whenever someone runs the formatter. Please bring these sources and their tests into the agreed style without changing any behaviour.

Today this file puts the opening brace of every multi-line function definition on the line after the signature. That covers free helpers like TextToInt, IsValidText and CutSafe, the Reader and FileParser members such as ReadLine, ReadItem and ReadSection, and the CDropKwdFileManager methods. One-line free functions such as FlagText, SetDestinationScrambleStart and GetDestinationScrambleStart are written entirely on one line. In FormatSettingsFileReport, most switch cases sit on a single line with their call and break, but two of them, ValueRefused and MissingSection, are already spread over three lines. So even inside one function the layout is mixed. The related header, settings classes, profile manager and tests have the same habits, including trailing comments padded with two spaces.

The wanted style attaches the brace to the signature for every function definition, whether a free function, a member defined inside the class, or a constructor body. Short free functions get a normal multi-line body. Member functions defined inside a class body may stay on one line, so AtEnd, Line, Here and the one-line TakeRawOptionLine forwarder on FileParser keep their current form, and so do empty bodies like the CDropKwdFileManager constructor's. Every case label gets its own line, with the statement and break below it, which makes the whole switch uniform. Trailing comments get a single space of alignment padding. Also, the SetPrintOptionValue call in ReadOptionItems now fits on one line, so the line width must be wider than the wrap point used before.

I am doing this through the formatter rather than by hand, because the point is that running it leaves the tree unchanged. Fixing only the places that bother me would leave the next run producing the same noise. The project's formatter settings probably need a look to be sure they say exactly this: attached braces, short functions only when inline in a class, no single-line case labels, one space before trailing comments, and the wider column limit. Every file it touches in this area then has to be reformatted together. That includes the enum of SettingsFileIssueKind with its realigned comments, the settings class sources, the profile manager, and the option-list tests whose case table comments are realigned.

Edge cases are few, since nothing is meant to change meaning. Multi-line signatures such as BuildOptionList keep their continuation indent, and the brace simply moves to the end of the last line. Templates like ReadSection keep the template header on the same line as before. Comments inside the bodies stay where they are. String literals with escape sequences in the test table must come through byte-for-byte, because the tests compare exact output of EscapeFormValue. A reflow that touched those literals would change what is tested.

I must resist tidying anything else while I am here. No logic in ReadHeader, ReadSections, the scramble functions or FormatFile is changed, and no names change, so the history of behaviour stays separate from this layout pass.

For checking, the existing tests are the right net: the option-list golden text, the EscapeFormValue cases and the settings fixtures should all pass unchanged. A second formatter run over the tree should report nothing to do, and that is what a formatting check in the build should hold in place.